The Profile Information dialog builds its own OK/Cancel/Help row and centres itself by hand. It also handles F1 in its own key handler and relies on the caller to wire its help signal to the help system. The community names, filter, e-mail configuration and address book dialogs are moving to one shared way of doing their button row, help context, F1 and centring. The profile dialog should join them, so that it looks and behaves like its siblings. Cancel must still discard the pending profile row, and OK must still accept.

Right now TProfileForm creates three QPushButtons in a hand-made QHBoxLayout. It sets the help context as a raw "helpContext" property. OK is connected to QDialog::accept, Cancel to btnCancelClick, and Help to a lambda that emits helpRequested. An override of keyPressEvent catches F1 and emits the same signal. The dialog centres itself on QGuiApplication::primaryScreen with QScreen. Help only reaches the help system because MenuCreateProfileClick connects helpRequested to DialogChrome::requestHelp. Any other place that opens this form would get a dead Help button.

The sibling dialogs are being moved onto DialogChrome: setHelpContext, addButtonBox, centre, and requestHelp called directly. I'll do the same here so the profile form stops being the odd one out. DialogChrome::setHelpContext replaces the raw property. DialogChrome::addButtonBox with Ok, Cancel and Help builds the row. I keep btnOK, btnCancel and btnHelp as pointers into the box, with the same object names and texts and the OK and Cancel default/auto-default flags, so anything that finds them by name still works. DialogChrome::centre replaces the primaryScreen arithmetic. That lets the QGuiApplication and QScreen includes go.

The box comes pre-wired. I'm relying on addButtonBox connecting accepted to accept and rejected to reject, and on the shared code routing Help and F1 to the help request. That is the premise that lets me delete the Help lambda, the F1 override and the caller's helpRequested connection. The other dialogs depend on the same assumption, but it's worth confirming in DialogChrome before I delete anything. OK can keep the built-in accept, so its explicit connect goes. Cancel can't: btnCancelClick has to drop the pending row before the dialog closes. So I disconnect the box's rejected signal from reject and keep btnCancel wired to btnCancelClick. This mirrors how the community names and filter forms disconnect accepted for their own OK handlers. If I left both connections in place, reject could run before or alongside the row cleanup.

Edge cases follow. Escape and the close box go through reject and done, not the Cancel button. done already does its own work, and that path doesn't change. Help must not be auto-default, or Enter in the name edit could fire it. I should check that the Help button the box creates doesn't take the default role away from OK. Any other callers of the form must no longer expect to hook helpRequested. The header still declares keyPressEvent and probably the signal, so it needs trimming in step. The QKeyEvent include can probably go once the override is gone, but I'll check before dropping it.

I'm not using a plain QDialogButtonBox with local connects. That would repeat the wiring each dialog now gets from DialogChrome and would leave F1 handled per form again. Overriding reject to do the cleanup was another option. I avoid it because reject is also reached through Escape and the close box, and done already owns that path.

A test should check the following. The buttons are found by their object names with texts "OK", "Cancel" and "&Help". OK accepts. Clicking Cancel removes the pending row and rejects exactly once. F1 and Help both reach the help request with the profile HelpContext, with no help wiring in the caller. The screenshot tool that drives each dialog offscreen is a handy place to exercise this.